The tray window shows its notices straight through Qt message boxes. Examples are the one for switching off "run at startup" and the one for a link the desktop cannot open. Tests therefore cannot see or answer these notices without a real modal box popping up. The tray's notices should go through the same dialog handling the rest of the portal uses, so they can be observed and answered in tests.

Right now FormTray sets up a `showInformation` member in its constructor. It is a lambda that calls `QMessageBox::information(nullptr, kProgramTitle, text)`. AutoRun_Click uses it when the autorun registry value is deleted, and `open` uses it when `ctx.desktop.openUrl` fails. A test could overwrite that member. Each window has been growing its own hook like this, though: FormTurnOff has its own `showInformation`, FormDfg has `tell` and `askFile`, and Frmmain has `runModalDialog` plus a local `question` helper. The portal now has a shared `Dialogs` service that the context carries as `ctx.dialogs`. FormTray already holds the context, so the cleanest fix is to call `ctx.dialogs.information(nullptr, …)` at both sites. Then the per-window lambda and the QMessageBox include can go. I keep the null parent because the tray has no visible window to own the box, and the existing lambda also passes nullptr. The wording of both messages stays the same.

Alongside this, FormTurnOff and FormDfg take a `Dialogs&` in their constructors, so every place that creates them must pass `ctx.dialogs`. Frmmain's TimeTurnOff_Click is one of these. Other creators probably need a look too. Tests should drive a fake Dialogs and check two things. First, unchecking AutoRun deletes the "Radio" Run value and reports exactly one information message with a null parent. Second, a failed openUrl reports `cannotOpenMessage(target)`.